Deciding whether a string can be written unescaped validates the whole text as UTF-8 whenever any byte is non-ASCII, even though most texts are mostly ASCII. Ideally, only the parts that need it are examined, with output still matching nlohmann byte for byte, including for broken or cut-off multi-byte sequences.

Today `needsNoEscaping` ORs the `byteNeeds` flags over every byte. When the only flag raised is `nonAscii`, it passes the entire text to `platform::checkUtf8`. ASCII bytes are always whole characters and can never be part of a longer sequence, so validating them again is wasted work. I plan to skip ASCII spans, gather each maximal run of non-ASCII bytes, and pass only that run to `platform::checkUtf8`, returning false on the first run that is not `Valid`. I keep the platform checker instead of writing my own decoder, so its rules for overlongs and surrogates still decide validity.

Splitting on ASCII gives the same answer as checking the whole text. A lead byte followed by an ASCII byte is invalid either way, and within a run the checker sees a truncated sequence at the run's end. For example, "\xE2\x98x\x8E" has to fail: "\xE2\x98" is cut short and "\x8E" is a bare continuation byte. Runs at the very start or end of a text also need care with the loop bounds. The test should place each tricky byte or sequence at every position in padded ASCII, pair pieces directly and across an ASCII byte, and compare against nlohmann's dump.